The route search's cost flood has been replaced by a single breadth-first pass, and its work stack can no longer fill. The checker for that flood should now treat a filled stack as a failure. Today it only skips the exact cost comparison when that happens, and its comment still warns that a wide limit makes some hundred thousand pushes. The checker's own reference distance computation also allocates a fresh vector and deque on every call. It should stop allocating so that many checks per run stay cheap, while giving the same distances.

Right now `Distances` builds a `std::vector<int>` of `kSlgGridCells` entries filled with `kFar` on every call. It seeds a `std::deque<int>` with the start cell and runs a breadth-first flood. In walking mode it stops expanding a cell once its distance reaches `limit`, and it refuses blocked neighbours (0x400) and climbs of more than one level. The result comes back by value. `CheckRoute` and `CheckFreeCell` each call it once per check. For a checker that runs many controls, that means two heap allocations each time, plus the deque's chunk churn.

The flood never revisits a cell, because a neighbour is taken only while its distance is still `kFar`. So every cell enters the queue at most once, and a fixed array of `kSlgGridCells` slots with head and tail indices is always enough. That holds for the whole-map mode and for the walking mode at any limit. I'll keep the queue in a function-local static array that lives for the process and is reused each call. The distances go into a caller-supplied `std::array` of the same size. Each caller holds that array as a function-local static, which is then refilled with `kFar` at the start of every call. A plain stack array would also work, but a static avoids putting a few kilobytes on the stack per call and matches the "no allocation" idea. The cost is that the function isn't reentrant. That probably doesn't matter for this single-threaded checker, but it's worth confirming nothing calls it concurrently.

The bigger point is what the checker asserts about the route flood. The route search now enters each cell once in breadth-first order, and its header comment argues that the old LIFO relaxation's stack would have peaked at 3 × 254 + 1 entries anyway, below the 1024 capacity. A `static_assert` there pins that bound. So `s.stack_refused` should always be zero after a route search, and I'll add a `Check` that fails with "the route flood's work stack filled" when it isn't. I'm keeping the `whole` guard around the exact comparison rather than deleting it. If `Check` reports and carries on instead of aborting, the exact comparison would otherwise produce a flood of misleading mismatches on top of the real failure. The comment about full stacks becomes a statement of what would go wrong, plus a pointer to why it can't happen.

The old comment on the limit decoding explained that limits are held to 0–63 because a high-limit flood relaxes cells many times. That reasoning no longer applies to the breadth-first search, so I'll trim it to the plain fact: limits 0–63, since the scripts search with 15, or 255 for the widest. I'll leave the masking itself alone so the checker's coverage of limits stays as it is.

Edge cases to watch are few. A start off the map never calls `Distances`, because the `start < 0` and `from >= 0` guards stay. A limit of 0 in walking mode enqueues only the start and skips expanding it, so every other cell stays `kFar`. The non-walking call passes limit 0 but ignores it. The index types need care: `head` and `tail` are `size_t` while the cells are `int`, and the existing casts on `dist` indexing carry over.

For tests, the comparison that matters is at the route-search level. Its breadth-first costs should equal a reference LIFO relaxation flood's costs on open, walled, stepped and broken maps at small, middling and widest limits. The relaxation's peak stack should stay under 1024, with no refusal, and the breadth-first pass should enter each cell at most once. In the checker, a widest-limit route over the open map should pass with `stack_refused` zero and costs exactly matching `Distances`.